A note's playback data record ('edac') can be loaded and saved through FCPerformanceMod, but its contents can't be read. Scripts need the note's start and end offsets from its notated position (in EDUs) and its velocity offset from what the dynamics give, as signed values. They should be able to change these and save them without disturbing anything else in the record.

Today FCPerformanceMod carries only its class identity, the 'edac' tag and version 0x07000000. Loading and saving per note come from the __FCSmallNoteMod base, but nothing exposes the fields inside mRecord. I'll add typed accessors over the record words at byte offsets 2, 4 and 8: start, end and velocity offset. The words are stored unsigned but the offsets can be negative, so I'll cast through int16_t both ways. That keeps -12 as -12, not 65524. I'll use the existing GetRecordWord/SetRecordWord helpers, which means including fcbytes.h here.

The word at offset 6 I leave alone. Each setter writes only its own word, so a save round-trips that word unchanged. A test should load a chord note's record and expect start -12, end 30 and velocity 8. It should also cover a second note whose record has a nonzero word at 6 and a negative velocity offset, and check that the document still reads back the same after loading.